Callers outside the demuxer reach straight into its public timing state. The job setup dialog, the command-line tools and the tests assign LastTimeCode and then have to remember a separate MarkRebase call, and they read SpuStartTime and the stream clock fields directly. If either step is forgotten, the rebase is silently skipped. The demuxer should own its timeline state behind a small, consistently named interface, so that restarting the timeline at a given time code is a single operation.

At the moment the dialog's timeCodeEdited sets demuxer.LastTimeCode and then calls MarkRebase. The CLI runners for list, pictures and ocr repeat the same pair of statements, and so does the two-sessions test. BitBtnStartClick assigns LastTimeCode only. The reset button calls ResetTimeBase and reads LastTimeCode back, and showEvent calls CurrentStreamTime. The pairing of assignment and rebase is an invariant held only by convention. I'll give the demuxer a restartTimeLineAt(tc) that does both. Plain accessors cover the rest: lastTimeCode(), setLastTimeCode(), currentStreamTime(), resetTimeBase(), spuStartTime() and rebasePending(). The fields can then become private.

I keep setLastTimeCode separate because BitBtnStartClick only stores the value and never requested a rebase. Folding it into restartTimeLineAt would change when the clock rebases.

Every caller has to move over: Session's constructors, the CLI printer that reads SpuStartTime, and the tests that poke TimeOffset, CurrentScr and RebaseOnNextPack directly. Those tests probably need a test helper to set the stream clock. The dialog test should still pin down three cases. A refill that changes a field marks a rebase and carries the shown time. Showing the same time again marks nothing. Typing into a field rebases to the edited time.